When data is placed on the mesh from an observed data grid, nodes that fall outside the mesh's data region are dropped without any sign. This happens most easily with a survey on a rotated local grid, where the grid's map extent and the mesh axes differ. We need to know how many valued grid nodes lie outside the data region, so the user can be told their data is not all used.

Right now the data placer runs through the rows of the y region and interpolates cell values from the observed data grid. It then frees the interpolation grid and, if there is a sensor grid, applies it. Cells take data only from inside the region bounded by the x and y node edges of x_region_ and y_region_. Nothing counts grid nodes that lie past those edges, so data_ has nothing to report. With a point transform that rotates by some angle, a grid drawn on the map can easily overhang the mesh's axes. I plan to re-read the observed data grid and count the nodes that carry a value, meaning greater than kLowest. Each node is moved with transform.move(map_to_mesh, …) just as stations are. A node counts as outside when it is past any edge by more than a small relative slack, so a node sitting on the edge stays in despite rounding. The count goes into data_.outside_region. I count after the placement loop and before the sensor grid is applied. Converting nodes the same way stations are converted keeps this count consistent with the limits.

Edge cases are blank nodes, which are skipped, and nodes exactly on the boundary. The region edges use 1-based indices into the mesh nodes, so I subtract one. Whoever reads outside_region and shows a warning still needs a look. A test should place a grid that extends past a rotated mesh and check the count. It should also check that a grid fitting inside the mesh, edges included, gives zero.